Splitting a design across hoops does not work when the whole design is too big for the target format. Before it decides whether to split, the split path encodes the whole design. For a format with hard limits, such as PCS, which counts stitches in 16 bits, that encoding throws and the conversion fails. It should produce parts the format can hold. When files are staged beside their targets, that throwaway whole encoding can also stage a file nobody keeps. Whether the design fits should be settled before anything is encoded, and only the files actually returned should be encoded.

Right now `EncodeWhole` builds the pattern and runs `Encode` on it straight away. It reads the fit from the encoded `HoopedFile`, using `WidthMm`/`HeightMm` and `fit.fits`. When rotation is asked for and the design fits only when turned, it builds and encodes the turned design too, keeping it only if `FitsAsItIs` holds for the turned size. In the split path, `EncodeForHoop` calls `EncodeWhole` on the one-part file name and only then looks at `whole.fit.fits` to choose between returning that file and calling `EncodeParts`. So a design that is meant to be split is always fully encoded as one piece first.

That order is the cause. Encoding can fail for reasons that have nothing to do with the hoop: a format's own limits, like the PCS stitch count, throw an `Error` during `Encode`. The one case where splitting matters most, a design too large to hold whole, dies before the split is ever considered. With `Encoded::BesideTarget`, the whole encoding may also write a staged file beside the target even when it is dropped in favour of the parts. The encoded bytes are not needed to judge the fit. The stitched extent is, and the built `EmbPattern` already has it. The writers do not change the extent of the points, so the width and height of `pattern.stitches` divided by 10 give the same millimetres the encoded file would report.

So I will split building from encoding. `BuildWhole` builds the pattern, measures it, and decides the fit and the turn. It returns the chosen pattern together with a `HoopFit`. `EncodeWhole` then only encodes that pattern and stamps the precomputed fit on the file. In the split path I build first. If it does not fit, I go to `EncodeParts` without encoding anything whole. Otherwise I encode the single part and set its `PartOfSplit` as before. The extent calculation already sits inside `StitchedSizeOf`, so I will pull it out into a `SizeOf` helper and have both use it. That keeps one definition of stitched size, including the empty-pattern case that returns a zero size.

I considered an alternative: catching the encode error in the split path and falling back to parts. I rejected it because it treats every encoding failure as "too big". It still spends a full encode that is thrown away, and it still stages files. Deciding from the pattern is cheaper and says exactly what is meant.

The turn logic has to keep its meaning. The unturned fit is decided by `Fits`. If rotation is off, or the design already fits as it is, or it does not fit at all, the unturned pattern stands. Otherwise I build the turned design with `TurnedSettings`. I keep it only if its own size passes `FitsAsItIs`, because a rectangle fill is not symmetric. The kept turn gets a fit marked fitting and rotated. I overwrite `file.fit` after `Encode` so the result matches the decision made on the pattern. I should check that what `Encode` computes itself agrees, since I am probably replacing an equivalent value. The non-split path still builds and encodes the whole design, so a format limit there still throws, which is right.

Tests should pin down two things. First, a 300-by-20 design to PCS throws when converted whole, yet with split on and a 100 by 100 hoop it yields more than one part, each fitting and non-empty. Second, with `Encoded::BesideTarget`, for both split settings, dropped results leave the folder empty. Saved results must be byte-identical to the in-memory encoding, with no temporary files left behind.